When more than one Kalvessa 100 is attached, the window picks one on its own and the user has no way to work with a different one, or even to see which one is in use. The status panel should list every attached tap when there are two or more. The list should mark the one held and show its generation and firmware where known. A tap held by another program should appear but not be choosable. Choosing must not silently throw away unsaved edits, and the choice should carry over to the next start. With one tap, the panel should look as it does today.

The main window tests already drive the status panel through a table of steps. Each step takes an action, such as reporting a snapshot, and compares one line built by `shown()`. That line holds the status, problem and feedback lines, the four buttons with the reason they are off, the update button and the progress bar. The snapshot is gaining a list of every attached tap, and the status panel gains a combo box, `tapChooser`, in its form layout. That box is hidden unless the list has more than one entry. The tests need to see that box in the same step-by-step way.

I'll extend `shown()` with a `choice()` part that adds nothing while the box is hidden. That keeps every existing expected string valid, and the single-tap case keeps its promise of looking unchanged. When the box is visible, it appends each entry's text. The current entry gets '*', an entry whose model item is disabled gets 'x', and "(off)" comes first while the whole box is disabled. Putting this into the sequence table checks the list's state after every transition. A separate assertion would have to repeat that setup.

Building snapshots by hand would be noisy, so I'll add two helpers. `listed()` builds a `ListedTap` with the 00:0e:c6:ab:cd prefix and a chosen last byte. Optionally it sets generation 4 and the firmware from `tap(4, 4)`, marks the entry held, and takes an owner PID. Passing a PID of 0 still marks the entry in use, because `inUse` follows whether a value was given. `among()` attaches such a list to a snapshot. I'll add new steps for two taps with only the held one's details known, and a third tap held by another program that shows its PID and cannot be picked. Another step clicks Apply, which should disable the list while the request runs. A further step reports an in-use problem with nobody held, so no entry carries '*' and the rest stay choosable. An owner with an unknown PID shows no PID. The last steps go down to one tap, where the list disappears, and then to none.

Choosing a tap replaces the form with that tap's settings, so it should ask the same question Read Current Setup asks. A data-driven test covers this. With no edits there is no question and the choice goes through. With edits and Cancel, the choice is dropped and the list returns to index 0. With edits and Discard, the choice goes through. I'll use the existing-looking `pickInList` and `answerNextQuestion` helpers, which probably already exist; that needs a look. The test checks whether the question text contains "The chosen tap's settings replace them." and whether the address "00:0e:c6:ab:cd:f0" was stored under "window/tap". The main window code still has to react to the panel's `tapChosen`, ask, post the choice to `Detection::requestChoose`, and store the address only when it is carried out. I need to check that it does this.

The stored choice goes into QSettings under the "kalvessa"/"kalvessa100" names. Tests must not touch the user's real settings, so `initTestCase` will point the native user-scope path at a `QTemporaryDir` owned by the test class. A helper `kept()` reads from that same store. Each row removes the key afterwards so the next row starts clean.

One subtlety is that the panel never emits a choice for the entry already held. It also resets the current index to the held tap on every snapshot, even after a cancelled choice. So after Cancel, index 0 is the right expectation, and no stored value means an empty string.